The INI reader in the bridge configuration quietly mangles backslash sequences inside quoted values. Today a \ followed by any character is taken as "keep that character". So name="a\nb" is read as "anb", and \t becomes a plain t. That is not what the person who wrote the file meant, and no one is told. The reader is supposed to take only what it can read exactly. Such a value should refuse the file with a message that names the file, the line, the key and the offending escape. Only \" and \\ are accepted inside quotes.

Right now iniValue strips the surrounding quotes from a value and then walks the inner text. Whenever it meets a backslash with a character after it, it appends that next character and skips the backslash. Escapes of \" and \\ come out correctly, but every other pair is silently collapsed. I want to keep the two intended escapes and reject everything else. The reader's stated rule, in the comment in the other file, is that it refuses what it cannot read exactly. A backslash at the very end of the inner text has no character after it, so it stays literal as before. Quotes inside an unquoted value are also untouched.

iniValue already signals failure as an empty optional, and the caller turns that into the "opens a quote that it does not close" message. Now there are two reasons for failure. I could return a richer error type, but the file already has refuse(QString*, why), which fills an error string and returns nullopt. So I give iniValue a QString *escape out-parameter and call refuse with the offending sequence. The caller declares a local escape string. If it is still empty, the failure is the unclosed quote; otherwise the reader reports "holds the escape %4; in quotes only \" and \\ are escapes". One edge case is that the escaped character may be a high surrogate. In that case the quoted escape takes three code units instead of two, so the message shows the whole character and not half a pair.

The header comment that lists what refuses the file needs this new case added. The test should pin a quoted "a\nb" on line 3 and expect ":3: the value of name holds the escape \n". The existing unclosed-quote row then confirms only that ":2: the value of host" still appears for that case.